The CSV import tests, and some neighbouring player and model tests, have grown a cluster of cases that overlap with other scenarios in the suite and pin exact error wording. Examples are case-insensitive name matching within and across imports, the 100-default-list limit, and a leading-zero track clash. They make the files long and brittle: any rewording of a message breaks several tests at once. I want this CSV import file trimmed so it keeps only the cases that say something the rest of the suite does not, without losing needed coverage.

This test file exercises CSV import into a `CLibrary` through helpers like `Import`, `Map` and `ListNames`. Alongside the round-trip, disc-number and default-list tests, it has four cases I want to look at closely. `NamesDifferingInCaseWithinOneImportFillTheSameObjects` checks that "Rock"/"ROCK"/"rock" collapse into one list and "Queen"/"queen" into one artist. `SecondImportWithListColumnFindsEverythingAndReappliesNames` checks that a second import finds "rock" and "QUEEN" again and overwrites the short name with "Qn". `RefusesWhenAllHundredDefaultNamesExist` fills "CD List" through "CD List 99", then expects a refusal with an exact message. `LeadingZeroTrackClashesWithTrackOneAndKeepsEarlierRows` expects "01" to clash with "1", with the exact text "Another track is already named \"1\"".

The problem is less about behaviour than about what each test adds. Several of these restate the same rule: lookups are case-insensitive and a name clash stops the import. `WithoutListColumnEachImportFillsANewDefaultList` stays, and it already walks the default-list naming sequence with "cd list", "CD List 1" and "CD List 2". The hundred-list test mostly repeats that with a bigger loop and a pinned string. Message-text assertions like these tie the tests to wording rather than outcome. Across the related files the same pattern shows up. The players tests pin "player \"J*\" has no #7 button", and the model test pins "Config returns NULL library filenae", typo and all, which probably should not be frozen into a test.

I could rewrite these tests instead, loosening the string checks to just "import fails" and keeping the counts. But a test that only checks `EXPECT_FALSE` plus counts overlaps even more with whatever covers name clashes at the collection level. So I lean toward dropping the four CSV cases outright, not weakening them. The same goes for the player validity, path-copy, load-failure and duplicate-name tests elsewhere, and the no-config-area model test. Before I delete anything, though, I need to check that each behaviour is still exercised somewhere. I haven't confirmed that yet, and it is the main risk of this cleanup.

Some edge cases disappear with these tests and need a deliberate decision. The first is partial-import semantics: the leading-zero test asserted that rows before the failing one stay applied ("Uno" replaces "One", one artist, "B" never added). The second is that the hundred-list refusal leaves artist count at 0, so nothing is imported. The third is that a second import reapplies short names to existing artists. If nothing else pins these, they should probably be covered in a leaner form, not silently lost.

The rest of the file stays as it is. The `CDiscNumberCase` parameterised suite keeps "12abc", "abc" and the overflow case clamping to 32767. The CSV export fixture tests, the default-list test and `PlayerColumnSetsDeviceNameAndJobLinksPlayers` are unaffected. Helpers such as `GetText` and `CErrorRecord` may become less used, so I should check whether any helper in this file ends up unused and would trigger warnings.

What the remaining tests should still pin down is the outcome-level contract. A CSV import lands rows in the right lists, artists, discs and tracks. Default list names advance without colliding. Numeric cells parse and clamp as the disc-number cases describe. After trimming, I'll build and run the suite to confirm it still compiles cleanly.